Taking the file lock fails when the lock file sits on an NFS share: the exclusive lock is refused. Locking should work on NFS as it does on local disks. A lock file created by another account, which this account can only read, must still be lockable.

FileLock opens the lock file with O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW, mode 0644, and then retries flock in short steps until the bound. Opening read-only was a deliberate choice. Whichever account creates the file first (root for the agent, an administrator for the console) owns it, and everyone else can only read it, which is enough for a local flock. On NFS, though, flock is emulated with byte-range locks, and an exclusive byte-range lock needs a descriptor open for writing. So the read-only open makes the lock fail there.

I will open with O_RDWR | O_CREAT first. If that fails with EACCES (someone else's file) or EROFS, I fall back to a plain O_RDONLY open without O_CREAT, which keeps the earlier local behaviour. I don't want to always open read-write and give up otherwise, because that would break the shared-file case. Any other errno still goes to lockError, and the retry loop stays as it is. A test should show that a read-only lock file can still be locked, and that a missing file is still created.